The shading control does not handle numbers that are not numbers. If GetShading is passed a NaN Level, it should treat the level as 0, return the first colour unchanged and leave the caller's variable alone. If a saved property bag holds NaN for Color1, Shading or MousePointer, loading it should give the defaults. Today these values reach integer conversions whose results are undefined.

In GetShading the Level goes through toR4. If that conversion fails, the level becomes 0. If it succeeds with NaN, the NaN passes through: L < 0 is false for NaN, so it slips past the range clamping and ends up in the blend arithmetic. The roundEven helper calls std::nearbyint and then casts straight to int32_t. A cast like that is undefined for NaN and for anything outside the int32 range. Property loading probably rounds through the same helper, so a bag holding an R8 NaN for Color1 or an R4 NaN for Shading can give garbage. I have not checked the load path itself, so it still needs a look.

I want to fix this in two places and not separately at each caller. roundEven returns 0 for NaN and clamps to INT32_MIN or INT32_MAX beyond the range. That guards every integer conversion that goes through it, and it is why cstdint is needed. GetShading also treats a NaN Level like a non-numeric one, setting it to 0. The tests should pin these down. GetShading with a NaN Level should return RGB1 (0x00FF8010) and leave the by-ref variable as VT_R8. Loading a bag with NaN Color1 (R8), Shading (R4) and negative-NaN MousePointer should read back as 0x80000010, 0 and 0.